The PL/SQL editor's "Twin" toolbar button does nothing. A user who selects an opening keyword such as BEGIN or IF wants the button to jump to and select its closing partner (END, END IF). This makes block structure easy to follow in long code. A word with no partner should leave the selection as it is.

The spFindEQ button sits in the editor form, but nothing is connected to it, and it has no translated caption. The matching logic can live in a twinFinder helper that takes the editor's lines, a line index, a column and the selected word, and returns an optional place. So the form needs only a thin slot that converts offsets. The catch is that SqlCodeEditor's Scintilla positions count UTF-8 bytes, while the helper works in characters. I add selectionEndOffset, which mirrors caretOffset. From it I derive the line and the column of the selection end within text(), so the search starts right after the selected word. Then I map the twin's line and column back to a character offset and select it backwards, leaving the caret on the twin's first character.

The test should use a non-ASCII comment line to catch byte/character mix-ups, and CRLF endings, which probably matter for column math. It should check three things. BEGIN finds the END of its block on line 4, skipping the END pkg line. NULL has no twin, so its selection stays. IF finds the same-line END IF, whose selected text includes the space.